When the installer writes an INI value into a section the file did not have, uninstalling removes the value but leaves an empty "[section]" header behind. The file should come back as it was before installation, not collect stray headers across install and uninstall cycles.

Today the INI helpers can find a value, write or replace one with applyValue, and tell whether a file holds nothing but headers, through holdsOnlyHeaders. Nothing tells whether a section exists, and nothing takes a header back out. So when a value lands in a section the file lacked, undoing it probably leaves that header standing. I add hasSection, which compares names without regard to case and counts the empty-named section as always present, since values before any header need no header. The install side can then probably note whether the section existed. I also add removeEmptySection.

removeEmptySection scans from the end for a line that is exactly "[section]" and removes it only when the next line is another header or there is no next line. I search from the end because a header the installer adds probably goes at the end. I require an exact match so that a header the user wrote with different case or spacing stays. A header followed by a comment or a blank line is not empty, and it stays as well.

The install log and the uninstall code in other files still need checking. The removal has to happen after the section's last value is undone, and the reversed order of INI undo probably makes sure of that.

Tests should pin down these cases:
- a trailing empty header is removed;
- an empty header followed by another header is removed;
- a header followed by a key, comment or blank line is kept;
- a header differing only in case is kept;
- with duplicate empty headers, only the last is removed;
- hasSection matches without regard to case and is true for the empty name.